When the user confirms "Ja" on the "Der Vorgang ist noch nicht abgeschlossen. Möchten Sie trotzdem abbrechen?" prompt after clicking Beenden, the program should really end. Its last window has to close, not just be hidden, and its event loop has to return with exit code 0. Otherwise the process can stay alive invisibly.

The test clicks btnBeendenClick, answers the warning prompt, and, besides the prompt text and kind, checks only that window.isVisible() equals !closed. That check passes even if "Ja" merely hides the window. A hidden window never emits QGuiApplication::lastWindowClosed, so the application's event loop never returns and the process lingers. The click path probably needs to close the window properly instead of hiding it. That change belongs to the window code, which still needs a look.

To pin this down, I spy on lastWindowClosed and expect exactly one emission when closed and none otherwise. In the closing case I queue the click with QMetaObject::invokeMethod(..., Qt::QueuedConnection) and run QCoreApplication::exec(), comparing its result to 0. Calling the click directly would not show that the program's loop actually ends, and if the loop never quits, exec would hang the test. In the cancelling case I keep the direct call, because no exec() should return there. The prompt text and Warning kind checks stay as they are.